The report screen's preview can be printed or saved as a copy, but it cannot be sent on by e-mail. Users want to share the PDF from the preview: keep "Save a copy…" and add "Send by e-mail" wherever the system has a mail program. The mail should have the document shown attached under its usual file name. Approval also has gaps. While a job is being approved, the user can go back and leave the screen mid-approval. A second report screen for the same job does not know an approval is running. An approval cannot be stopped, and stopping it should leave the job a draft.

The screen now keeps its own `approving_` flag, set by `setApproving` around the `co_await` on `approveReport`. That flag is local to one screen. A second `ReportScreen` for the same project starts out with `approving_` false, so it would offer approval again and would show its preview during the approval. Nothing stops the navigator from popping the screen mid-approval either. The coroutine would then continue for a screen no one sees. The approval belongs to the job, not to the screen, so I read it from the app state with `state().approving(project_.id)` and drop the local flag.

Because `approving()` now comes from shared state, the notify signal cannot fire from a setter. In `refresh()` I compare the current value against `approvingShown_`, the value last told to the page, and emit `approvingChanged` only when it differs. The preview is still held off while approving. To stop the user leaving, I override `canLeave()`: it returns a ready `true` when no approval is running. Otherwise it shows "The report is being approved. Stop the approval to leave." and returns false. `stopApproving()` gives the way out. When the stop arrives, `approveReport` should fail with `ApprovalStopped`. I catch that separately, mark stale and say "Approval stopped. The job is still a draft." instead of passing it on as an error. One edge case needs care: if the screen is destroyed anyway, its destructor stops an approval it started, which is why `startedApproval_` exists. I set it only after `approveReport` has returned its future, and clear it on every exit path.

For sharing, a two-entry menu fits better than another button next to print. `shareEntries` is "Save a copy…" plus "Send by e-mail" only when `UrlLauncher::canEmail()` holds. `share(int)` dispatches by index, and an index with no entry does nothing. `UrlLauncher` gains `canEmail` with a default of false, and `emailFile(path, subject)`, which the Qt platform and the fake both need. The flow writes the document shown into a temporary directory under `fileName` and hands it on with the file name minus `.pdf` as the subject. The file has to outlive the flow, because the mail program reads it later. `sendByEmail()` must also check `canEmail` itself, since it is invokable directly. `shareEntries` is declared CONSTANT, yet the test flips the fake's mail flag and reads it again. That works through the C++ getter, but QML would not notice the change, which is acceptable since a mail program rarely appears mid-session.

The QML page needs the share menu wired to `shareEntries` and `share`, and a stop control bound to `stopApproving` while approving. That still needs a look.

Tests should pin down the following. `share(0)` saves under the suggested name. `share(1)` opens one e-mail whose attachment equals the preview bytes, under "EX-001 kestrova v1.pdf" with the subject "EX-001 kestrova v1". Without mail, both `share(1)` and `sendByEmail()` do nothing. With writes held mid-approval, a fresh screen reports approving and asks no second dialog. Back is refused with the message. After stopping, the job stays a draft with no report files, the preview comes back, and back then succeeds.